If models.md is a FIFO, the program hangs at startup. It waits for a writer that never comes. If models.md is a folder, the reason given for not loading it is unclear. In both cases the program should start at once with an empty model list and give a notice that says why. For a FIFO, that notice should say it is not a regular file. For a folder, it should say it is a directory.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some process opens it for writing. So a CModelCatalog built on a models.md that happens to be a FIFO never finishes constructing. A directory opens without trouble and only fails later, at the read. I will open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor. Anything that is not S_ISREG is rejected. A directory reports EISDIR and everything else reports EINVAL, and the descriptor is closed before returning. I check the type after opening rather than with a stat before it, so the checked object and the read one are the same. The header comment needs to say that it never waits and list the new errno values. EINVAL's strerror text would be vague, so the catalog's load notice probably needs to turn that case into "it is not a regular file". The code that builds LoadNotice still needs a look.

The test should cover both cases in a loop. It creates models.md as a FIFO and as a directory, then builds the catalog inside std::async. It expects a count of 0 and the right phrase in LoadNotice. If the future is not ready within 10 seconds, the test records a failure and opens the FIFO for writing itself, so the hang does not stall the whole test run.